The routing tests repeat the same five-line sequence in several places to stop a recording and wait for the finished take. Several test files also carry their own copies of the code that decodes a movie's sound into mono 48 kHz samples with ffmpeg. The copies are identical, and they can drift apart. A fix to one copy does not reach the others, and each new test is tempted to paste the code again. Stopping a take and reading back a movie's sound should each be written once and reused across the test suite, with no change to what any test checks.

In the Routing fixture, three tests stop a take the same way: ASecondRequestLeavesTheRunningTakeAlone, TakesAreRecordedInTheCameraFolderNotTheTemporaryOne and ATakeWhoseSoundCannotBeConvertedKeepsItsPicturesAndSaysSo. Each declares an optional Take and points onTakeFinished at a lambda that fills it. It then calls stopRecording through set(), waits with waitForTakes(), and drains the main queue with runPending(). SoundReadAfterTheStopEndsTheTake separately shells out to ffmpeg, turns the raw f32le bytes into a float vector with memcpy, and then checks the tail for the tone. The same decode function is defined, word for word, in an anonymous namespace in the device-source tests and again in the recording tests.

For the stop sequence I want a fixture member, stopTake(), that returns the optional take. It lives on the fixture because it needs streamer and main. It should also set onTakeFinished back to nullptr before returning, because the lambda captures a local by reference and must not outlive it. The original copies left the handler installed, which was harmless only because each test ended soon after. One test keeps its existing lambda-and-wait shape and is not converted. SoundReadAfterTheStopEndsTheTake still installs its handler itself, probably with its own ordering around the stop. Forcing it through the helper is not worth the risk.

The decoder belongs next to commandOutput in the shared header in the test namespace, as decodedSound. It already depends on commandOutput and is used by three test files. Leaving it in an anonymous namespace per file is the duplication I am removing, and a fixture member would not reach the other files. The header needs <cstring> for memcpy and <vector>. Both local definitions go, and their callers switch to test::decodedSound. In the device-source file, one call line gets rewrapped to fit the line length. The doc comment should say what happens for a movie with no audio stream: ffmpeg prints nothing useful on stdout, so the vector comes back empty. Callers like SoundReadAfterTheStopEndsTheTake already assert a minimum size, so an empty result fails cleanly instead of reading out of bounds. The size is rounded down to whole floats, so a truncated tail does not matter.

Taking the path as a std::filesystem::path and quoting it with single quotes keeps the current behaviour for the paths the tests build. That includes the Pictures/Brindlecroft folder with a photoAssetID file name and dir / "take.mov". I am not changing that quoting, since the goal is a pure move.

No new test is needed. The existing assertions are the check: the duration near 10/30 s and the photoAssetID in the second-request test, the 47760-sample minimum and tone energy in the stop test, the click timing in the device test, and the RMS spans in the recording tests. They should all pass unchanged. If any of them shifts, the refactor altered behaviour.